Loading a .CML material file today reads whatever stands at the path line by line, with no size limit. When something other than a regular file is there, it is skipped with no message. Material files should have a sensible size cap. When a folder, device or oversized file is refused, the loader should log why, the same way the image and normal-map loaders now do.

At present mat_apply_cml_file opens the path through asset_open in text mode and feeds each fgets line, cut at CML_LINE_CHARS, to apply_line. asset_open is being retired in favour of sys_open_read with a per-format bound. The other loaders now report refusals through asset_log_refused, so the material path has to move to the same scheme. Otherwise it would be the one reader that still streams an unbounded file and fails without a word. Since mat_apply_cml_text already parses a buffer, I would rather read the whole file with sys_read_file, capped at a new CML_FILE_MAX_BYTES of 64 KB, than keep a streaming loop. 64 KB is well above any real material file, since a full line of every key and its alias names stays under 10 KB. The buffer is freed after parsing.

On any result other than SYS_READ_OK I call asset_log_refused with "MAT" and return 0. That logs only for not-a-file and too-large. Missing or unreadable files stay quiet, as before. The data3d test that loads a folder named DIR.CML should now expect "MAT: ASSTS\MATL\DIR.CML not a file" after its "Loading material" line. The applied count should stay at two.